The preview pane's status texts (loading, no video, unsupported) live in the project window's header next to the recording messages. The preview behaviour should be separable and testable on its own, with the window using that shared logic and not its own copies.

Right now this header, which the comments describe as the seam where tests swap in a fake view and a fake encoder, declares the preview placeholder strings kPreviewLoading, kPreviewNoVideo and kPreviewUnsupported beside the recording messages such as kRecordingDoneMessage. The preview pane's state decisions are tangled into the project window this way. I want the preview logic in its own unit, so this header includes the new PreviewPaneLogic.h and drops its local copies of the three constants. The alternative, keeping them here and having the new logic include this header, would tie preview code to the whole window layer and its encoder and script-table dependencies, which is backwards.

The other headers and the steady-clock declaration stay as they are. Every use of the three names probably has to resolve through the new header now, possibly under a new namespace or name, so each reference in the window code and tests needs a look. A test should check that each preview state maps to the correct placeholder text, without needing a window.